Keyword highlighting of large files spends most of its time in the loop that picks candidate words, and that loop does more work per word than it needs to. For every word in the text it case-folds the first, second and last bytes before checking the group filters, even though nearly all words are not keywords. Please make that per-word check cheaper. Which words get highlighted must not change: keywords must still match in any case when they ignore case, match-case keywords must still match only as written, and one-letter keywords must keep working.

Today buildGroups fills two filters per group. One is indexed by filterSlot of the upper-cased first two bytes of each keyword's search form, with 0 standing in for the second byte of a one-byte form. The other, lastFilter, is indexed by the upper-cased last byte. Each entry holds a bit per keyword length from filterBit. In candidateWords, every word the splitter yields runs through upperTable_ three times, for word[0], word[1] and word[size - 1], before the two filter reads are ANDed together. The comments call this loop the hot spot, and most words fail the filter. So those three dependent table loads are paid on almost every word, just so that text bytes and keyword bytes can be compared in the same folded space.

I can fold on the keyword side instead. At build time I record, for every byte value, which bytes upper-case to it. I iterate over all 256 bytes and push each into the list for upperTable_[c]. Then, for each keyword, I set its length bit in every filter slot whose raw first and second bytes fold to the keyword's folded first and second bytes, and in lastFilter for every raw byte that folds to its folded last byte. After that, the hot loop indexes the filters with the word's bytes as written. This works for whatever upperTable_ holds, not just ASCII, because the reverse lists come from the table itself. Every byte lands in exactly one list, so nothing is lost or counted twice. The cost is a small product of list sizes per keyword at build time, paid once per build.

The one-byte case needs care. The loop still uses 0 as the second byte when size is 1, and it now uses it raw. So on the build side the "seconds" for a one-byte form must be exactly the byte 0, not the bytes that fold to upperTable_[0]. A one-element list holding 0 does that. Longer words whose second byte really is 0 may share slots with one-byte keywords, as they did before. The length bits keep them apart, and the hash lookup decides in the end anyway.

Marking more slots can only add false positives, because filterSlot packs pairs into kFilterSlots slots. It never adds false negatives, and correctness still rests on lookup through the exact and folded hashes. Match-case keywords were already filtered by folded bytes, and they still are, so a wrongly-cased word still reaches the hash and is rejected there. needsUpper and the rest of the group are not affected. The Group comments in the header have to be reworded: the filter is now keyed by the raw first two bytes, and lastFilter by the raw last byte. The explanatory comments in buildGroups and candidateWords need the same wording change.

Tests should cover several cases. An ignore-case keyword must match in lower, upper and mixed case, including mixed case in just the first, second or last byte. A match-case keyword must match only as written. One-letter keywords must work in both cases. If the project has tables that fold bytes above 127, a keyword containing such a byte should match its other-case form too. Highlighting results should also be compared before and after on a larger mixed text.